Any text we save to disk is written in code page 1251. Today a name or path holding a character that the page cannot represent, such as a CJK character, an emoji or a Latin letter like "ĉ", is quietly turned into "?". The user loses data without knowing it. The program should detect such text before saving, name the first character that does not fit, and refuse with a clear Russian message rather than corrupt the text.

Right now Utf8ToCp1251 maps every unmappable or malformed sequence to "?", and an existing test pins that. Nothing lets a caller ask whether the text will survive, or which character is the problem. I want FirstOutsideCp1251 to walk the UTF-8 with DecodeOne and return the first code point for which CpToByte fails, re-encoded with AppendUtf8, or an empty string when everything fits. I also want Cp1251Refusal to wrap that into a message that starts with the caller's label. I could compare a round trip through Utf8ToCp1251 instead, but that only answers yes or no and cannot tell the user which character to remove. Malformed input is probably decoded as U+FFFD, so the reported character is the replacement mark and not a raw broken byte.

The test has to cover the boundaries. An empty string fits. A Cyrillic path with "№" fits, and so do the symbols in the upper half of the page: the euro sign, the quotes and dashes, "™", the non-breaking space, "¤", "µ" and the like. The first of two CJK characters is the one reported. A four-byte emoji, a Latin letter outside the page, a cut sequence and a lone 0xFF must each be caught. Every text that fits must come back unchanged through Cp1251ToUtf8(Utf8ToCp1251(...)). The message text must be checked word for word, and it must be empty when the text fits. The save paths that should call this still need a look.